The DBF reader trims trailing blanks and NULs from character fields in three separate places, each in its own way. The table's accessor goes byte by byte. The sort/distinct helper skips only words that are all blanks. The SQLite column path has its own word-at-a-time version that refuses to build on big-endian targets. Every cell read goes through one of these, so we want a single fast trimming routine that all readers share. The header comment on field offsets is also wrong and should be corrected.

Today `DbfTable::rawField` is defined out of line and walks back one byte at a time. `FieldBytes` in the ordering code skips 8-byte words only while they equal 0x2020202020202020, so a run of NULs or a blank/NUL mix drops to the byte loop. The virtual table has `storedValue`, which clears bit 5 of every byte so that blanks and NULs are the only zero bytes, then uses `countl_zero` to find the last significant byte. It `static_assert`s little-endian. All three must return identical views, or LIKE filtering, grouping, ordering and xColumn could disagree. The best of the three is `storedValue`'s trick, so I am moving it into `rawField` itself. I define it inline in the header so the hot loops can inline it. I guard it with `if constexpr (std::endian::native == std::endian::little)` instead of a static_assert, and the byte loop stays as the tail and as the big-endian path. I add `<bit>` and `<cstring>`, and `memcpy` keeps the unaligned loads well defined.

Then `FieldBytes` and `storedValue` go away, and their callers in the cursor filter, the hashing and equality of distinct, `OrderRecords` and `xColumn` call `rawField` directly. `FieldBytes` trusted `f.offset` to include the flag byte, while the header comment said the opposite, so I fix the comment. Tests should cover these cases: fields that are entirely padding, padding mixing blanks and NULs, a last significant byte at each position within a word, lengths under 8 and not a multiple of 8, and non-ASCII bytes near the end.